Reopening a saved project shows the plugin's intro animation again every time an editor first opens, even though the user already sat through it when the project was made. Once the intro has been shown for an instance, saving and reloading should keep it from playing again. A state saved before the intro was shown should still get it, as should a state written by an older version that carries no record of it. Replaying the intro on every session is an annoyance, not a welcome.

Right now getStateInformation writes "seq", "gravar" and "program" onto the copied tree, and nothing records whether the intro has been seen. The processor already has a semAbertura flag, which appears to be what suppresses the intro, and the first editor probably sets it. That flag lives only in memory, so a fresh processor restored from a saved state starts with it false and plays the intro again.

I'll save semAbertura as an "apresentado" attribute. On load I will only ever set semAbertura to true, never clear it. A missing attribute, which is what older states have, then leaves the intro as it was. A flag that something else has already set, such as the switch-off path, is not undone by a state that says false. The bool parsing is already written inline for "gravar": a non-zero number, "true" or "yes", trimmed. I'll pull that into a small lerBool helper so both attributes read a saved bool the same lenient way, and not copy the condition a second time. For "gravar" the default of true and its behaviour stay the same.

A test should cover three cases. The first is a state saved after an editor existed: it should reopen with no visible intro scene and pedirAbertura false. The second is a state saved with no editor. The third is that first state with the attribute stripped out, standing in for an older version. Both of those last two should show the intro. The test should also check that the saved XML really carries the attribute as true.